The heat-run download fault tests only ever drive the simulator as a separate process on a pseudo-terminal, in real time. That makes every row slow. They also reach into the winding meter window's internals (calling cmdDownload_Click and reading cmdDownload, Frame1 and lblFile directly), and they depend on a process-wide stop flag that each test must reset. The wanted outcome is that most rows run against the simulator's meter in memory, with a couple still running in real time on a pseudo-terminal. The tests should drive the window the way a user does, through its named buttons, and check the same outcomes as before.

Today downloadEndsCleanly builds a MeterRun over the first family, starts the simulator, and casts the window with run.winding(). It then calls cmdDownload_Click(0) directly and inspects Frame1, cmdDownload[0] and lblFile[0] as members. For the unplug row it uses an ActWhen that polls run.requests() for "{1001}" and then stops the simulator process. The checks after that count open handles to run.device through faults::openHandlesTo, and a cleanup slot resets StopRequest between rows. All of this ties the test to a real pty and to the concrete window class.

The shared harness is moving to an in-memory meter. I see that in the sibling tests: they use MeterRun built from FaultFamilies.h, with run.memory->onRequest, run.stop, run.openPorts() and run.click(). This file needs to follow. I'll add a Line column to the data so every row says which line it runs on, and pass it to MeterRun. Only two rows should keep the real-time path: "device gone in the middle of the file" and "file in pieces". They share their sim arguments with the in-memory versions. The real-time device-gone row is the one that proves a real port whose device vanishes during the wait lets the event loop sleep rather than spin. The pieces row proves chunked arrival over a real tty still assembles correctly. The silent, bad-end and extra-bytes rows stay in memory only. I'll also hoist the pieces argument lists into named locals so the paired rows obviously share them.

For the unplug, the two lines need different triggers. In memory, the meter answers synchronously, so polling requests would be too late or racy. Instead I'll hook onRequest and, when the request is "{1001}", defer run.unplug() with a zero-delay single shot. The device then goes after the first piece is out, not inside the request handler. On the pty I keep ActWhen but call run.unplug() rather than sim->stop(), so both paths share one notion of unplugging. A plain bool `unplugged` set in either path replaces unplug->acted. QCOMPARE(unplugged, unplugDuringTheWait) then also catches a non-unplug row that unplugs by accident.

Instead of casting to WindingMeterWindow, I'll look up cmdDownload_0, Frame1 and lblFile_0 by object name with findChild and verify they exist. The download is then driven with run.click, first on cmdHRT and then on cmdDownload_0. I assume the heat-run view has to be selected first, as the write-fault test also now does. That keeps the test at the user's level and independent of how the window is built. The StopRequest cleanup goes away because stop state lives on the run now.

One edge case is port ownership. A real port whose device disappears closes immediately, but the in-memory port stays held until the window is destroyed. So the "closes at once" assertion only holds for Pty rows or for rows without an unplug, and there it expects 0 when unplugged and 1 otherwise. After closeWindow every row must report zero open ports. I'll state this asymmetry in a comment rather than weaken the final check.

What the test must keep pinning down is unchanged. There must be fewer than 100 notifier wake-ups over the wait. The frame and button must be enabled afterwards. On success the file holds the heat-run data plus CRLF and the label is not bold. On failure there is exactly the download-error box, no save request, no file, and a bold label. The label text stays "HRT-JOB-0001". The header comment should say which rows run in real time.